The key-to-sound latency bench only measures speech at its recorded pace, with every word played to its end. The program can now speed speech up and let a waiting key cut the word that is playing. The bench cannot turn either on, so nobody can see what they do to latency. Its wrappers around the window and the sound output also need to pass these new behaviours through to the real ones. I want `--speech-rate` and `--interrupt-speech 1` on the bench. The report line should state the rate used and whether speech gave way to keys.

The bench builds a Panel over two wrappers, TimedWindow and TimedSound, which sit in front of the real window system and sound output and stamp times onto a shared Probe. TimedSound overrides play and playAsync taking only a file path and forwards that path. TimedWindow forwards the timer calls and waitEvents. Options holds presses, idle seconds and the key, parsed by a simple argv loop, and the summary prints the answered and unanswered counts next to the key.

The sound interface now takes a platform::Pace beside the file. That Pace carries the speed and, for blocking plays, a giveWay callback. The window interface gains keyWaiting, which the word player uses as that callback. If TimedSound keeps its old signature, it stops overriding and the word player's pace is lost at the wrapper. The bench would then go on measuring recorded-pace, uninterruptible speech whatever the panel asked for. So both play overloads must take the Pace with the same `= {}` default as the base and hand it to the real output unchanged. TimedWindow must forward keyWaiting to the real window. I keep it a plain forward with no stamping: asking whether a key waits should not count as the key being delivered, and the probe's timing belongs in waitEvents.

For the options I add speedPercent, defaulting to platform::kAsRecorded, and an interruptSpeech bool. They are copied into panel.speech next to the transcript pointer, before the probe gets the panel. That way the word player reads them exactly as the real program would, and the bench reproduces the real path instead of a parallel one. The alternative is to build a Pace in the bench and inject it at the wrapper. That would bypass paceOf and skip the pause-word exemption and the gaveWay bookkeeping, so it would measure something the program never does.

On parsing, `--speech-rate` goes through atoi like the other numbers, and `--interrupt-speech` counts as on for any nonzero value. A non-numeric rate becomes 0, and I am not sure how speedUpSpeech treats that. That still needs a look, or a clamp, so a typo does not silently distort the run. The summary line gains the rate as a percentage, plus ", speech gives way" when interruption is on. Anyone reading saved output can then tell which configuration produced which numbers. The format string needs the escaped percent sign before the %s.

To test this, I would run the bench three ways: with no new flags, with a rate above recorded, and with interruption on. The printed line should carry the chosen settings. The transcript should still list words, with fewer words when speech gives way. A check should confirm that TimedSound's play really reaches the real output with the caller's Pace, so the wrapper can never again drop it silently.